A file with one very long line, shown folded into rows in the editor, colours and scrolls badly. The colourer treats each row as its own line, so strings, comments and other tokens that cross a row's edge come out in the wrong colours. Scrolling repaints rows before they are coloured, so they are laid out twice, which is slow on long lines. The editor should colour a folded line as the single line it is, colour rows before they first paint, and stay correct when the view is given a different document.

The colourer in `LanguageColorInfo` reads text through the delegate's `getMyTextStorage()`. It takes the length from `characterCount() - 1` and finds line starts and ends with `findBlock`. The view folds long lines into rows, and each row is a block of the `QTextDocument`. So a folded line looks like many short lines to the colourer, and any line-based rule breaks at row edges. The fix belongs at the delegate boundary. I am adding `colourTextLength`, `copyColourText`, `colourLineStart` and `colourLineContentEnd` as overrides, which means `LanguageColorInfoDelegate` has to declare them. Positions in these calls are text positions, where a folded line is one line. The colourer's `Lines` helper and its copy routine then ask the delegate instead of walking blocks. I prefer this to teaching the colourer about fold rows, because the fold map already knows where rows start. To turn the colourer's ranges back into document positions for painting, I need `documentRange` and `blockOfText`.

Scrolling currently calls `scheduleColoring()`. That means new rows paint uncoloured, and when the colour formats land they are laid out again. On long rows that repeated layout is the real cost. So the scroll path will call `colourNow()` before the paint. A scheduled colouring still runs and finds the work done, and `mColouringNow` stops re-entry. To colour only what may show, I need `lastBlockThatMayShow()`, which must work without laying anything out or it defeats the point. `shownPartOfRows` limits the work to the visible part of each row, and only when lines don't wrap. `keepGlyphsOfLongRows` keeps the shaped glyphs of long rows in view (`mShapedRows`). Those rows are tied to `mShapedDocument` so a swapped document drops them.

The fold map has a similar hazard. `contentsChange` calls `mFolds.follow` even if the map was built from another document. I am recording the source document in `mFoldsDocument` and only following when it matches. Otherwise the map is marked dirty and rebuilt through `foldMap()`.

`isVisibleTextColoured()` gives tests something to assert. The tests should cover a page of about 60,000 characters on one line. They should check that it is shown in rows and coloured across row edges, that it can be compared, copied and typed into, and that it saves byte for byte with CRLF line ends. A surrogate pair at a row edge must stay whole. One existing expectation should tie the block count to `kAlwaysFoldLineLength / kFoldRowLength`.